Loading a CT series whose slices are unevenly spaced is very slow. Our own header pass has already worked out where every slice goes in the phantom and checked the spacing, yet reading the voxels still takes far longer than the files' size justifies. Importing such series should be about as quick as importing evenly spaced ones. Memory should still be bounded by the volume plus a small read buffer. A file whose pixel grid does not match the expected rows and columns should still be rejected with the same "voxels illisibles" message.

Right now lireVoxels hands every slice's filename to an itk::ImageSeriesReader over a 3D float image, with GDCMImageIO and streaming turned on. After UpdateOutputInformation it checks the 3D size against placement.comptes. It then asks for regions eight slices deep and passes each buffer to Rangement::ranger. The geometry work is duplicated. Our header code already sorted the slices, decided the axes and reported uneven spacing through noteEspacement. The series reader goes over the slice spacing again on its own terms, and that second pass is probably where the time goes when the spacing is uneven. Streaming in chunks of eight also makes the pipeline rebuild its request each time, and the series reader may repeat that spacing work on every Update.

My fix is to drop the series reader and read each file by itself with an itk::ImageFileReader over a 2D float image. I loop k from 0 to placement.comptes[2] and take coupes[k].fichier, which relies on coupes being in the same order as the slice axis. The old code built the filename list in that same order, so nothing changes there. Each slice goes to rangement.ranger(buffer, k, 1), so Rangement receives the same slices it got before, just one at a time. I could keep the series reader and adjust it, for example by checking whether some setting stops the spacing check, but I would still be working against a component whose geometry I throw away. Reading files one by one is simpler. Memory also gets better, since only one slice is buffered instead of eight. The ImageSeriesReader include becomes ImageFileReader, and the ImageCT alias goes away because nothing uses it anymore.

The size check has to move into the loop. The old check ran once on the assembled 3D size. Now each file's 2D size must match comptes[0] and comptes[1], so one damaged or oddly sized slice is caught where it occurs, and the message text stays the same. The slice count no longer comes from ITK. It is taken as placement.comptes[2], and I am assuming that equals coupes.size(), so I need to confirm that's how Placement is built. A single GDCMImageIO is shared by every reader. I think that is fine because each Update reads the information again. If a file cannot be read, Update throws, as the series reader would have, so the callers' exception handling should be checked.

For tests, I want an unevenly spaced series, such as a small synthetic set, to load with the same voxel values as before. I also want a series containing one slice with the wrong matrix size to return the "voxels illisibles" error.